A project can end up working directly on the reference library that ships with the program, and then it writes into the program's own data. This happens when a project file, the settings or the database dialog name that library. It can be named by its bare file name, as a relative path, or as a path into the program's data folder. Projects should instead always work on the user's own copy, which holds the user's costs and answers. Every other database path should be kept as it is. The delivered data must never be written.

Today frmProject turns a recorded database path into a local one with a file-local helper, LocalFilePath. It trims the text, applies LocalPath and then ResolvePathCase. NewProject, ReadProjectDocument (the AccesBD attribute) and the DefaultDBPath fallback in ProjectLoadXML all go through it. The path AskDatabaseFile returns in OpenDatabaseWithRetry is taken with no treatment at all. Nothing stops any of these from landing on the delivered ROULIERE2.db. A bare "ROULIERE2.db" is also resolved against whatever the current directory is, not the program's folder.

I could patch the check into frmProject alone, but other callers have the same problem. frmEditDataDB::Open applies only ResolvePathCase, and frmMain::DropProjectTempTables does its own ResolvePathCase/LocalPath dance. So the rule belongs in core storage, as one function next to DeliveredDatabasePath and UserDatabasePath, and all of these callers should use it. I will drop LocalFilePath and pass every source through the new core::ProjectDatabasePath, including the dialog's answer, which today skips normalisation entirely.

The function keeps an empty path empty. It reads Windows separators as "/". It anchors a relative name in ProgramFolder(), but not one with a drive letter: that names a file on another machine and stays as written. It then fixes the letters' case. The delivered library is recognised in two ways. One is the canonical path equal to DeliveredDatabasePath(). The other is any path under the delivered data whose file name matches the reference name, compared case-insensitively, so " rouliere2.DB " counts too. When either holds, the function returns UserDatabasePath(). As a second guard, DbConnection::Open should open delivered files with mode=ro, since the projects' working tables are temporary. The file name should become a shared constant so the user path and this check agree.

Tests should pin the mapping in DatabaseTest with a fake program folder and user folder. They should cover the bare name, odd case and spaces, relative and absolute forms, and confirm that other files are kept unchanged. The frame test on delivered typical sections should now expect DatabasePath() to equal the user's library rather than a copied delivered file.